When a program queues a burst of calls into a room, the pool's thread takes the command channel's lock once for every command it receives. Meanwhile the program's thread is taking the same lock to queue the next call, so the two keep colliding and each collision costs a system call on both sides. Receiving a burst should cost the lock about once per turn of the pool, not once per call. Commands must still arrive in order, the receiver must not be woken needlessly, and the end of the senders must show only after everything sent before it has been taken.

Right now try_receive locks mutex_ for every single command, pops the front of queue_, and reports senders_gone_ when the queue is empty. I want the receiver to swap the whole of queue_ into a deque of its own, taken_, under one lock, and then hand those commands out one at a time with no lock. It only needs the lock again once taken_ runs dry. Only the receiver touches taken_, so taken_ needs no guard. Order still holds, because anything sent meanwhile lands in queue_ and is taken after the current batch. Closed should only show when both taken_ and queue_ are empty.

The catch is the wake rule. A send wakes the receiver only when queue_ is empty, and after a swap queue_ is empty even though the receiver is still busy. I add receiver_holds_, guarded by mutex_ and set at each swap, and send then skips the waker while it is true. This is fine because the receiver comes back to the lock before it waits. If the swap finds nothing, the flag is cleared. close_receiving has to drop taken_ as well and clear the flag. A test should send two commands, receive one, send two more, and check: a single wake, order 1 to 4, and closed only at the end.